Across the process tests, many assertions check for several expected lines in a probe's output one at a time, with each check repeating the same `contains_line(..., ...) << result.out` pattern. This is noisy and hard to scan, and each copy prints the whole output again when it fails. I want a group of expected lines to be asserted as a single check. When the check fails, it should still report which lines are missing and what the output was. This would make the tests shorter and keep their intent clear.

Today the exec-process tests check the probe's stdout with separate `EXPECT_TRUE(contains_line(result.out, ...)) << result.out` statements. In the forked-child test there are four of these, covering the parent open refused with errno 222, the child open succeeding, close999 failing with errno 1, and the fork child exiting 0. The descriptor-999 test has three. Each statement streams the full output again, so a run where several lines are missing prints the same blob several times. The network, Python, layer and stress tests follow the same pattern, so this is a shared helper concern rather than a fix for one file.

I'm collapsing each group into one `EXPECT_TRUE(has_lines(result.out, {...}))`. The trailing `<< result.out` goes away, which means `has_lines` has to keep the diagnostics. It should return a `testing::AssertionResult` that names every missing line and includes the output. A plain bool would lose the diagnostics the separate checks give now. I'm leaving single negative checks such as `EXPECT_FALSE(contains_line(...))` and the either-order `||` check in the DNS test as they are, because they don't fit an "all of these" helper. The order of expected lines should not matter, since `contains_line` never implied any order.

The helper needs to live somewhere both this file and the other test files already include, probably alongside `contains_line`; I still need to check where that is. A quick check of it should pin down four things. It passes when every line is present. It fails and lists exactly the absent lines when some are missing. An empty list passes. It matches whole lines the same way `contains_line` does.